When `vant render -o out.png` names an output that cannot be written, such as a missing directory or a path that is a directory, the failure only appears after the whole preview has been built, and the command exits with status 1 as if the run had stopped. A write that fails partway can also damage an earlier image at that path. The wanted behaviour is to refuse such a target up front as a usage error with status 2, as `vant pdf` now does. A late failure should name the file and its reason, and should leave any earlier image intact.

Today RenderVerb builds the session, produces the preview, and then calls QImage::save straight onto the output path. So an unwritable target is only found at the end, and it is reported with kExitStopped. Because Qt writes directly to the file, a failed save can probably leave the old PNG truncated. The message also gives no reason. The pdf and print verbs are moving to a shared up-front check of the output targets that exits as a usage error. I'll call that same CheckOutputTargets(line) first thing, before the session exists. The render test for a missing directory should then expect status 2 and still find the path in stderr.

For the late write itself, which can still fail because of races or a full disk, I won't have Qt open the file. I'll encode the image into a QByteArray through a QBuffer and hand the bytes to files::WriteNamedFile. That helper should replace the file only once the whole write has succeeded, but I need to check that it does. The two failures get separate messages. An encoding failure is an internal problem and is reported without a path. A FileWriteFailure names the output in 「」 and gives its Reason(), converted with ToUtf8. Both cases keep kExitStopped. Tests should pin down the status-2 refusal and that no file is created.